Relaxed DFAs take much more memory than they need to. Every pattern position carries its own copy of a 256-bit byte set, even when many positions share the same set. Every follow list is a separate heap vector. Each DFA state's position set is stored twice. On top of that, a DFA that loses its timing trial stays in memory for the life of the rule set. Large rule sets should be able to hold these DFAs more cheaply, and a dropped DFA should be freed once no search is still using it.

Today `RelaxedDfa::Impl` copies `builder.Bytes()` into `bytes`, one `std::bitset<256>` per position, and copies `builder.Follow()` into `follow`, a vector of vectors. Relaxed patterns repeat the same byte classes at many positions, so most of those 32-byte bitsets are duplicates. Each follow list also pays for its own allocation and vector header. For states, `AddState` both emplaces the set as a key in `ids` and pushes it onto `states`, so every position set lives twice. The `setBytes` estimate of three times the set size reflects that.

I want to keep only the distinct byte sets in `sets` and give each position a small `setOf` index into them. The class-splitting loop already builds a list of distinct keys, so I can build it once with a map from key to index, in order of first appearance, instead of sorting and deduplicating afterwards. The class partition only depends on which distinct sets exist, not their order, so the classes come out the same. Only their numbering may differ, and that is internal. For follow lists, one flat `follow` array with `followBegin` offsets holds the same data with no per-position allocation. It also serves positions with empty lists, whose begin and end offsets are equal.

For states, I drop the duplicate by having `states` hold pointers to the keys inside `ids`. `std::unordered_map` keeps references to its elements valid across rehashing, so a pointer to `first` from `emplace` stays good for the DFA's life. I could have kept the vector and given the map indexes instead, but that needs a custom hash and equality that look through `states`, which is more code than a pointer. With one copy per set, `setBytes` becomes the set's size plus a flat 64 for the map node and bucket overhead. That is an estimate. It changes when the size limit trips and `full` is set, so some patterns may get more states before giving up.

One edge case is the width of `setOf`: it is `std::uint16_t`, so it only holds if the number of distinct sets stays at or below 65536. That number is at most the position count, and I still need to check that `kMaxPositions` keeps it there. Also, the loop in the constructor does not use the name `f` for each follow list, because `f` is already the fragment.

The other half is freeing a DFA that loses its trial. `PatternEntry::dfa` is a `unique_ptr` that is kept forever because a concurrent search may still be using the raw pointer. Switching `Dfa` to return a `shared_ptr<const RelaxedDfa>` lets `ReportDfaTrial` reset the entry on a drop while a search under way keeps its own reference. The fast path can then return `p.dfa` only in state 3, when it no longer changes. State 4 returns null without taking the lock. A pattern on trial goes through the mutex so the copy of the pointer is not racing with the reset. `FieldCache::DfaMayMatch` holds the shared pointer for the whole scan, and any other callers of `Dfa` need a look.

Tests should check that match decisions are unchanged for patterns that repeat byte classes across many positions, for positions with empty follow lists, and for patterns large enough to hit the size limit. They should also check that a dropped DFA is released while a search that already holds it finishes normally.